When I write a JPEG 2000 file with loops, a frame the writer refuses still advances the frame counter, so handing it over again is impossible. Skipping it leaves fewer code-streams in the file than its loops count, yet closing the file reports success. Refused frames should keep their place, and a close that leaves the frames short of the loops should fail.

At the moment FileWriteImage sets m_uiFrameCount to seq + 1 even when FlushData fails. A refused frame therefore consumes its sequence slot. In a JPEG 2000 file each frame is its own code-stream, laid one after another, so any refused or skipped frame is simply absent. The experiment's sequence count still includes it, and readers would map loop indices onto the wrong frames. Close only reports Finalize's result or the custom-data failure, so nothing flags the mismatch.

My plan is to return early on a refused frame without advancing the counter, and to add m_uiFramesStored, incremented only when a picture is actually flushed. Close then compares KV_ExpGetSequenceCount against that count. The check applies only for "JPEG2000" or "NDIM" formats, since other formats probably hold a slot per frame anyway. A handle without an experiment passes. Because the check runs only after Finalize and stored succeed, earlier failures still take precedence, and the header comment for Close needs updating to say so. The test needs two cases. In the first, a refused frame is written again and the close succeeds. In the second, a frame is skipped, the close fails, and both files still read back exactly the frames that were stored.